Reading or writing WMA tags on something that is not a plain file can hang the application. A FIFO in particular blocks forever waiting for a writer. The tag reader and writer should refuse folders, FIFOs, sockets and devices up front, reporting failure rather than stalling. The rest of the app gets the same guard.

Today readWma and writeWma hand the path straight to TagLib::ASF::File. That constructor opens whatever it is given. If the path names a FIFO, the open waits for a writer that never comes, and the caller is stuck. The same hazard sits in the ID3v1 reader and writer, in the media opener and in the tag-edit check, so I'm putting one shared helper, file::kindOf, in front of all of them. The alternative of opening non-blocking and then checking is more fiddly, and TagLib opens the path itself anyway. A stat-based check before any open is the only point where I can stop it.

On a non-regular path, readWma should clear the record to an empty TagRecord and return false. That way callers never see stale data. writeWma should log a warning under lcWma and return false. Tests should check that a FIFO and a folder fail quickly on both read and write, with the record left empty after a failed read.